Tests that fork a child process sometimes hang for ever under the sanitizers. The library leaves a few background threads running, for example one that closes a case a save replaced. A fork taken while one of them holds an allocator lock deadlocks the child. Forking tests should no longer hang this way.

Today start_child calls ::fork() straight away. If another thread in the test process holds a lock at that moment, the child gets a copy of the locked state with no owner left to release it. The sanitizers' allocator takes no care of a fork, so the child's first allocation blocks for ever. The library lets some threads finish on their own, such as the one closing a case a save replaced, so this is a real race and not a theory. Joining those threads from the test is probably not possible without changing the library, so the fix belongs in the test helper.

Before forking, I wait until /proc/self/task lists only one thread, polling every millisecond for at most 5000 rounds, about five seconds. If the directory can't be read, or threads still linger at the limit, I fork anyway. That keeps the helper from hanging in a new way, at the cost of the old risk in that rare case. It also relies on Linux procfs, which these tests probably already assume. A test should pin down that forking right after a save no longer stalls.